MainWindow's accessors use mixed lower-case names such as libraryPane(), player() and tree(). They do not match the project's capitalized accessor style (FrontView() is one such accessor). Rename them consistently to the capitalized style so the API reads uniformly, and update every caller, including the tests, so everything still builds and passes.

MainWindow exposes its panes, engine, tree and player through lower-camel accessors. Examples are libraryPane(), playlistPane(), engine(), tree() and player(). Next to them sits the capitalized FrontView(), so callers mix two naming styles. The tests reach into these accessors heavily, which makes the inconsistency obvious. Accessors that collide with their type names take a Get prefix, as in GetLibraryPane() and GetEngine(). The others just capitalize, as in Tree() and Player(). I am keeping the pane accessor names distinct from the pane class names. If the old names stayed as aliases, both styles would live on, so I am doing a straight rename.

This is purely mechanical, and behaviour must not change. In this mplayer test, the play click, the status-bar time match, the stop button's enabled state and the player's Busy() check all stay the same apart from the names. The actions, life and navigation tests also have to be updated, and probably the MainWindow header and any non-test callers too. No new test is needed. The existing suites compiling and passing is what confirms the rename.